The bridge tests wait for the background library read through QtTest's own polling helper, while the rest of the suite is moving onto its own shared test helpers. These waits should go through the project's common waiting helper, so every test waits the same way.

Today two waits call QTest::qWaitFor with a predicate. One is in readDone, which pokes bridge().status() on each poll and is done once isReading() turns false. The other waits up to 10000 ms for isReading() to become true after the library changes. That ties this test to QtTest's version of waiting, while other tests are moving to shared helpers, such as a same-picture assertion in place of plain EXPECT_EQ on images. I will switch both calls to the common waitFor helper instead of writing a local loop.

Before switching, I still need to check that waitFor takes a predicate and an optional timeout in milliseconds, returns a bool, and keeps processing events between polls. The read probably reports its end through a signal across threads, and readDone depends on status() running on each pass, so event processing matters. Any other QtTest-only calls left in this file also need a look. The existing assertions already pin the behaviour, so no new test is needed.